The two line charts in the Charts dialog, "Performence/time Points" and "Performance/Time MB/s", run out of room once a drive has a long history. With around thirty runs, the upright "mm/dd/yy hh:nn-hh:nn" date labels along the bottom axis crowd together and get cut off. The window is also too small for those labels to sit below the plot. Both charts should show every run's date label in full and readable. They should also stay identical to each other in title, legend and resizing behaviour.

Both time charts are built the same way in the constructor of TChartForm_test1. Each calls EmptyChart with "Performance/Time", then TitleLegend with "LEGEND", then FitDatesOnResize, and wraps the result in a QChartView. The legend keeps QtCharts' default placement. I expect that is at the side, where it takes horizontal space from the plot. The date labels need that width: thirty of them, rotated upright, have to share the plot's width. The dialog opens at 900×620. That height probably leaves too little room below the plot for labels as long as "mm/dd/yy hh:nn-hh:nn" once they are turned upright.

My plan is to align the legend with Qt::AlignTop so the plot gets the window's full width. I'll fold the repeated setup into one LineChart helper so the two tabs can't drift apart. I'm choosing the helper over changing EmptyChart because EmptyChart is also used for other charts, and a top legend may not suit them. FitDatesOnResize is still called after the legend is placed, so whatever it computes when resizing works on the plot area with the legend already on top. I'll also open the dialog at 960×700, with a comment saying why it needs that height.

A test should seed a drive with many runs, including two on the same day and an incomplete run. SeedSeveralRuns in the test seed helpers gives sixteen runs, plus another drive. The test should check that both charts have their legend on top, the same title, and date labels that don't collide. Chart export by command line goes through --export-chart, so the exported PNG may also need a look to confirm it picks up the new layout.